When text is pasted into the terminal today, the program receives it as if every character were a typed key. Line ends act as Enter, and escape sequences inside the paste are read as keys. Ctrl+\ is also indistinguishable from Ctrl+] ^ _; it should give the byte 28 the field editor uses for touch tones. Paste should arrive as one whole piece of text and never as keys. Scripted runs should be able to press backslash and paste text as well.

Right now the key enum in this header has no entry for the backslash key. The terminal parser's control-byte branch turns every byte below 32 that has no other meaning, 0x1C included, into KeyId::Other with Ctrl. So Ctrl+\ loses its identity. I'm adding a Backslash key to the enum. I'm putting it after Other so the existing values keep their numbers. On its own the key types "\", and with Ctrl the console can map it to 28. The script grammar in this header also lists key names, so "Backslash" goes in there too.

For pasting, I want a new Paste event type that carries UTF-8 text, line ends included, delivered whole. Sending the paste as a stream of Text events would be simpler, but it would lose the boundary. The console probably wants to put the pasted text on a clipboard and leave the key queue alone, and a long address would overflow that queue. The parser has to handle several awkward cases. The end marker can be split across reads. Control bytes and escape sequences inside the paste are text. Bytes that are not valid UTF-8 fall back to Windows-1252. If the end marker never comes, the paste ends after an idle timeout.

The scripted frontend gets a matching "paste TEXT" verb, where "\n" stands for a line end, documented next to the other verbs. Tests should pin down a paste split mid-marker, keys arriving after a paste, and the idle cutoff. They should also check that Ctrl+\ yields Backslash with Ctrl, and that the console maps a pasted multi-line address to clipboard contents.